Encoding UTF-16 text into the ANSI code page through the cached table is slow on text that is mostly ASCII. Every unit goes through its own table lookup and store, even where the code page writes ASCII as itself. Runs of ASCII should be narrowed to bytes many units at a time, by the same SIMD kernel levels already used for the UTF-8 path. The output must stay byte for byte the same.

The table also carries a "not its own bytes" bit and a unit-level line-end and quote scan. Both look like leftovers; if nothing needs them any more, they should go.

Today `TCachedCodePage::Encode` walks the text one unit at a time. For each unit it reads its `encoded_` entry and leaves the loop if the entry is not asked yet, replaced, or the authority's. Otherwise it stores the entry's four bytes and advances by `Count`. ASCII pays this full cost even where the code page maps it to itself. `TKernels` has a UTF-16 slot, `scanUnits`, which finds the next CR or LF and flips a parity flag for each double quote. Alongside it, the table entries carry `kNotOwnBytes` at bit 26. That bit marks units other than ASCII whose bytes could be mistaken for CR, LF, NUL or a quote or that give a byte below 0x40 within more bytes, plus ASCII units that do not encode as themselves.

That flag and `scanUnits` belong to a unit-level line scan. The line and quote handling now probably happens on the encoded bytes, through `copyLines` and the sink. I still need to check that nothing else reads `scanUnits` or `kNotOwnBytes` before I drop them.

I am repurposing the slot rather than adding another one next to a dead one. The new slot takes units and a count, writes each leading unit below 0x80 to `out` as a byte, and returns the length of that run. The plain variant is a simple loop, and the vector variants widen it.

In `Encode`, the kernel runs only when `asciiEncodesAsItself_` holds, at the top of each pass. The per-unit loop also has to give ASCII back to the kernel, so it breaks when the unit and the next one are both ASCII. A single ASCII unit between others is not worth a kernel call. `i + 1 < n` holds there because a word has room for at least two units.

Without `kNotOwnBytes`, `Ready` becomes `entry - 1 < kReplaced - 1`: asked, not replaced, not the authority's. `FillEncodedPage` just packs the bytes and sets `kReplaced`. The comment on `badBits` in `EncodeUtf8By64` should then say that no entry has bit 26. The header comment should also say that no bit beyond the documented ones is set.

The narrowing has to test the whole unit, not its low byte. A unit such as U+0141 has the ASCII byte 0x41 in its low half, so a pack-with-saturation or low-byte trick must not let it through. The same goes for U+0080, U+00FF, a CJK unit like U+3042 and a lead surrogate U+D83D. The count can end the run before a non-ASCII unit does, and a run of zero must return zero without writing. Runs must also go past several vector widths so that the tail handling of each level is exercised.

The old scan test goes away. In its place, a test builds, for each run length up to past several vectors, that run of random ASCII. Each kind of non-ASCII terminator follows it, then random bytes-range units. For counts of the run, one past it, and the whole buffer, the plain variant must return `min(run, count)` and write the units as bytes. Every kernel level must return the same length and the same bytes over that prefix. Bytes past the run are not compared, since vectors may write there.

The UTF-8 encoding test loses its `kNotOwnBytes` kind, and kind 2 becomes the replaced one. How kinds above that now land should be checked against how `kind` is drawn.